The alert-page tests wait with fixed sleeps: a short spin in TearDown, a short spin in settle() after replies, and 100 ms spins before checking how many times the factory-password warning has run. This makes them flaky on a slow or busy machine, and needlessly slow on a fast one. Each test should wait for what it actually depends on. Work posted to the main thread should be drained. Positive outcomes should be polled until they hold. "Nothing more happens" checks should watch the whole window and fail the moment the unwanted thing appears. The tests must keep the same meaning.

Today the fixture's TearDown calls spinFor(20) after resetting the page. settle(), documented as "Replies are applied on the main thread", just spins 30 ms. The factory-password test spins 100 ms three times, reading modal.runs once after each spin. A fixed spin proves nothing. If the machine is slow, the reply's main-thread step may not have run yet, and the assertion fails. If a second warning arrives after the sleep and after the check, the test still passes. So the delay is the wrong tool for both the positive and the negative checks.

I'll split the waits by what each one means. Where the test waits only for queued main-thread work, I drain the posted steps with wztest::runPostedSteps. settle() asserts that the draining succeeds, so a step that never finishes is reported instead of silently skipped. TearDown drains without asserting, because a failure while tearing down shouldn't mask the test's own result. I'd rather not just raise the spin times: that keeps the flakiness and makes the suite slower. The first warning and the warning on the next appearance become spinUntil on modal.runs reaching 1 and then 2. The "no second warning after refresh" check becomes wztest::spinQuietFor over the same 100 ms, watching for modal.runs leaving 1. It fails as soon as a repeat warning shows, with a message saying so. The other checks that follow (the disabled button, posted == 0) stay as they are.

The same helpers, from a shared wait header, are used in the sibling settings, SD-card, online-search and end-to-end alert tests, so the style should match there. A test should pin down that the warning count reaches exactly one per appearance and never goes above it within the quiet window. Draining must also leave nothing pending before the shared ModalSession and PageNotices are cleared.